The word processor cannot put tables or pictures in a document. People writing reports need both, and today they have to go to another program. The Format menu should let them insert a table of the size they choose and insert a picture from a file. While the cursor is in a table, they should be able to add a row above or below, add a column left or right, and delete a row or column. Each of these should undo as one step. Screen readers should also announce the font family and font size fields by name.

Each editing action is one entry in the kActions array. An entry gives an object name, a menu label, keys, flags and a lambda that calls a member of Tools. buildActions walks the array, creates the QAction and sorts it into lists by flag. Anything marked ChangesText goes into m_changingActions, so it is disabled while the view is read-only. No entry inserts a table or a picture, and nothing reacts to where the cursor sits inside a table.

I'll add eight entries: Insert Table…, Insert Picture…, and six table edits. The table edits all call changeTable with a textinsert::TableChange value: RowAbove, RowBelow, ColumnLeft, ColumnRight, RemoveRow, RemoveColumn. I could write six separate slots, but the change to the table model lives in textinsert, where it can be tested without any widgets. One enum-driven call keeps the toolkit side thin. The two insert actions ask the user first, for a table size or a file, so they call chooseTableSize and choosePicture. All eight are ChangesText, which makes them follow read-only mode for free. None goes on the format bar, and they have no default keys, so their entries use kNoKeys and a null bar label.

The table edits only make sense with the cursor in a cell. I'll add an InTable flag and have buildActions put those actions in a new m_tableActions list, next to m_changingActions. updateEnabled will still need a look so that it enables that list only when the cursor is in a table. That check has to combine with the read-only rule, not replace it: a read-only view with the cursor in a table must still grey the edits out. The menu is built elsewhere and puts the six edits in a "Table &Rows and Columns" submenu, between Insert Table and Insert Picture.

New mnemonics compete with the old ones in the Format menu. The Bulleted List label moves its accelerator from "u" to "e". That is probably to avoid a clash with another Format menu item. It still needs a check against the full menu, including the submenu's "&R" and the new "&T" and "&P". Inside the submenu, the letters A, B, L, R, D and C are all different.

Separately, the font family and size combo boxes are editable, and keyboard focus lands in their line edits. On this desktop, assistive tools read the name of that field, not of the box. So I'll set an accessible name, "Font family" or "Font size", on each lineEdit() when the bar is built.

The tests should pin down several things. Inserting a table gives the requested shape, with equal column width shares. The requested size is bounded: zero rows becomes one, and a hundred columns is cut to 64. Each insert or table change is exactly one Undo step. Removing the last row or the last column leaves the table unchanged. Tab moves from cell to cell. A picture inserted from a file keeps its original bytes. Word and character counts ignore table edges, cell edges and pictures. The action list can be checked too: every InTable action should also carry ChangesText.